The iCloud (synced-folder) uploader can only use the default storage location. It has no way to report when its availability changes. Tests cannot point it at a scratch folder. The program should be able to choose where the synced folder lives, and the uploader should be able to notify the settings UI when availability changes.

Today UploaderServices carries the network, API, keychain, defaults, a temporary directory and an optional GoogleSignIn. The factory builds ICloudUploader from just the config and the network. That means the uploader has to find its root by itself, probably through ICloudUploader::standardRoot(), and it has nothing to post to when availability changes. I'll add a ubiquityRoot string and a Signals pointer to the struct, with defaults. An empty root falls back to standardRoot(), and a null Signals means nothing is posted. With defaults, existing brace-initialised callers keep compiling unchanged. The alternative is fetching a global inside the uploader, but that would tie tests to the real synced folder.

The factory then passes the root, the defaults, the signals and the network to ICloudUploader. FTPUploader gets the keychain in the same pass, which fits the new FTP keychain service name. Tests should pin down three things. A non-empty ubiquityRoot really receives the uploaded bytes, using the new localUnit and fileContents helpers over a QTemporaryDir. An empty root resolves to standardRoot(). A null signals pointer never crashes when the availability check would post "settingsChanged".